The File menu offers only Exit, so there is no way to save or open captured data and settings, or export the screen as an image, text, binary or CSV. A file named on the command line is also ignored. These file operations are needed so users can keep and reload their measurements.

Right now the App header holds the session, the draw handoff, the background service and the main window, and File has nothing beyond Exit. I want the file work to mirror the background feature: a service object owned by App, built in the constructor from the session, the renderer state and the prompts, with a hook that encodes the current screen image. A feature object then adds its menu items. So the header gains an include, a Files_Service member and a Files() accessor. The alternative is putting the dialogs and I/O straight into Main_Window, which would tie file logic to Qt widgets and repeat what the background service already separates out.

The member has to exist before the window, because Start adds the files feature and Make_Hooks dereferences files_. Other changes go with this. Prompts need a Question icon for the companion-file question. The File menu enabling code must look up submenus first and enable their menuAction(). All the new text pairs must be registered. A test should pin down that the last command-line file opens on first activation, and that an empty last argument is skipped.